A certificate prepared from a template on the command line carries no identity. Nothing records its id or its time of issue, even though the PDF now embeds both. Callers that name the file, write the register or report on the certificate need that stamp along with the record and the drawing.

Today TemplateCertificate holds the read outcome, the CertificateRecord, the PdfDocument and the warnings. PreparedCertificate holds the same but with the rendered PDF in place of the document. The certificate document code now stamps each certificate: CertificateDocument(record, stamp) embeds an envelope with a UUID and an issue time, and it sets the document's CreationDate from that time. The overload that takes only a draft flag makes a new stamp issued now, so that stamp never reaches the caller. Anything that later wants the id, such as the register or a receiving keeper matching the same certificate, would have to read it back out of the PDF.

I'll add a CertificateStamp member to both structs, next to the record, and include the envelope header. Building the document needs to switch to the stamp overload, with the stamp made once and stored. That way the struct, the embedded envelope and probably the file name's date all agree. Those builders still need a look. A test should read the envelope from the rendered PDF and check that its stamp equals the stored one. A failed template read should leave the stamp at its default.